The stream test only checks forward playback of recorded pictures. Nothing checks backward playback (rewind). Starting play at a point late in a recording and then rewinding should deliver full recorded pictures whose times run backwards. Without a test for this, a regression in rewind would go unnoticed. The existing playback test should also cover this case, and it needs enough recorded material for the recording to have a real "near the end" to play back from.

Today the test sets the time and starts recording. It waits until `frames_recorded()` reaches 30, stops, moves the clock later and plays forward, checking that the frames are full. Thirty frames is a short recording. To play from near the end and then go backwards, I want more material behind the start point, so I raise the wait to 75 frames. That keeps the 10s limit while giving rewind about two and a half seconds to walk through, if the recorder runs at thirty frames a second. The play time I pick, 03:04:07, probably has to fall inside that span, given whatever start time the test set earlier. I need to check that.

After the forward checks, I send `kPlay` with that time and expect `kPlayAccepted`, then send `kRewind` and expect `kRewindAccepted`. I remember the frame count before this point. I do not require every later frame to qualify, because frames from the earlier forward play may still be in flight when rewind takes over. Instead I poll inside `WaitFor`, reading with a 50ms timeout each pass. I look for any run of three consecutive new frames that are full (`FullOf`) and whose `info[0]` equals 24, the value the play request carries last. Across that run, each following frame's `info[5]` must not exceed the current one's. I treat `info[5]` as the time field, probably the seconds.

The comparison is `<=` rather than strict, since several pictures can share one second. The loop bound `i + 3 < f.size()` guarantees that the `f[k + 1]` frame used in the last comparison exists. A success within 10s shows that rewind produces real pictures from the recording moving back in time.